The SIMD blend kernels repeat the same small pieces of code. The "load four source pixels, or splat the solid colour" expression appears in the copy, byte-operation and cross-fade kernels. The byte-operation kernel builds a partial span for its fallback by hand in two places, and each copy updates dst, src, count and x but leaves the coverage pointer at the start of the original span. The pixman operator lookup is a long switch. I want one shared way to load source pixels and one shared way to carve a partial span that moves every per-pixel pointer together. I also want the operator pairing written as data, with rendered output unchanged.

Today CopyKernel and CrossFadeKernel each write the same ternary inline: if sp.src is set, an unaligned load from sp.src + i, otherwise _mm_set1_epi32 of sp.solid. ByteOpKernel does the same thing differently. It hoists a solid register and wraps the choice in a `source` lambda. Its fallback path also builds a Span twice by hand. The first is `part`, four pixels handed to GenericKernel when the fast opaque test fails. The second is `rest`, the tail after the four-wide loop. Both copy sp and adjust dst, src, count and x, but never coverage.

Leaving coverage alone is the part that actually worries me. Weight(sp, i) evaluates per-pixel weights with the index relative to the span it is given, and those weights scale with opacity. GenericKernel honours every field pixel by pixel. So a sub-span starting at `at` with coverage still pointing at the original start would weight its pixels with the coverage of pixels 0..3 instead of at..at+3. The fast store in ByteOpKernel writes results without looking at coverage, so this kernel is probably only selected when there is no coverage. I still need to confirm that in the selection code. Either way, a helper that offsets coverage along with src and dst removes the trap for any future caller.

I'll add two inline helpers next to Weight. The first returns the four source pixels at an offset, or the splatted solid colour. The second returns a copy of the span covering [at, at + count): it offsets dst, offsets src and coverage only when they are non-null, and sets count and x. All three kernels then call the source helper. ByteOpKernel's `part` and `rest` become single calls into the sub-span helper, and the local solid register and `source` lambda go away. Rebuilding _mm_set1_epi32 per call instead of once per span should cost nothing meaningful; the compiler can hoist it. I'd rather have the one definition than keep the hoisted copy in one kernel only.

For PixmanLayerOperator I'll replace the twelve-case switch with a constexpr table of pairs, our op and the pixman operator, scanned linearly, with -1 when nothing matches. The mapping stays exactly as it is now: copy maps to OVER, and the separable modes map to their pixman names. Twelve entries make the scan trivial. The table also puts the list of ops pixman can composite as a layer in one readable place. I considered indexing an array by op value, but that would tie the table to the numbering of the op constants and need sentinel entries, so the linear scan is simpler.

Edge cases to keep in mind: a null src or null coverage must stay null in the sub-span rather than becoming a small non-null pointer. The tail call with count 0, when sp.count is a multiple of four, must still be harmless in GenericKernel, as it is today. x must advance so anything position-dependent inside the generic kernel still lines up.

Tests should check that the byte-op kernel's output matches GenericKernel on spans whose lengths are not multiples of four or eight. They should include non-opaque pixels so the four-pixel fallback runs, and cover both the solid and source-row cases. If coverage can reach this kernel, a span with varying coverage should show that the tail and fallback pixels use their own coverage values. A small check over all twelve pairs should confirm PixmanLayerOperator returns the same operator as before, and -1 for an op outside the table.